Mail files (.eml, .mbox) can only be opened as raw bytes in the source frame. Nothing shows a message as a message, and nothing decodes all of a message's MIME parts into readable text at once. Users repairing garbled mail need File > Open message... and Decode > Whole message, each with English and Chinese menu text.

The command table in this file has one row per Command enumerator, in enumeration order. Each row holds the name, the menu number, the labels in three languages, the shortcut, and the handler. A static_assert ties the table's size to the last enumerator, AutoRepair. Two commands are being added to the enum after AutoRepair, OpenMessage and DecodeWholeMessage, so each needs a row here in that same order. Otherwise InEnumerationOrder fails and so does the size check. The size check must now name DecodeWholeMessage as the last enumerator.

I give them the names "open-message" and "decode-whole-message", the menu numbers 32850 and 32851, and no shortcut. The handlers are OnOpenMessage and OnDecodeWholeMessage on the dialog. The menu bars, the header, and the command-table tests change with them. The tests should pin down each name and menu number, and check that every command appears exactly once in each menu and in the Qt action tree.